Stepping a floating-point spin value down so it lands exactly on the lower bound should leave it on that bound, whichever range mode is set (clamp, wrap or refuse). A step with no increment (NaN) should produce no value at all.

The existing tests for SpinFloatStep cover steps that stay inside the range, wrapping in both directions, and a NaN current value under kWrap. Nothing checks the boundary itself. A step from 1.5 by -0.5 within 1.0 to 10.0 lands exactly on the minimum. That is where a strict comparison in the wrong place would misbehave: refuse could turn it down, or wrap could jump it to the top of the range. I still need to read the bound checks in SpinFloatStep to see whether any mode treats an exact hit as outside. If one does, the bound has to count as inside in every mode.

The NaN case also needs covering for the increment, not only the value. NaN arithmetic fails every comparison and could slip through range checks as a "valid" result. So the test should loop over kClamp, kWrap and kRefuse. In each mode it should assert that the result exists and equals 1.0, and that a NaN increment returns no value. It should report the mode on failure so the broken one is obvious.